Structural tree rules are slow on large trees. Every try of a rule's condition at a node costs a non-inlined call, even when the node guard rejects the node at once. Each match is also allocated on the heap before the pattern knows whether the children match, and most tries fail at the children. The walks should cost only the real work, so that a failed try allocates nothing and a rejected node costs no call. Matching results must stay exactly the same.

Today TreeExp::holds and TreeExp::match are out-of-line. Each checks the guard, then the pattern or the expression. BranchCond::match_at does make_unique<TreeMatch> after cond_ holds but before match_children, so every failure at the children is a heap allocation thrown away. Also, when the guard decided the first conjunct of an and, holds still evaluates the whole expression, which tests that conjunct again. I will move the guard check inline into the header. The evaluation goes into private evaluate_holds, evaluate_match and a new evaluate_match_into. That last one fills a caller-owned TreeMatch, so a walk can reuse one match object.

On RTPat I add a virtual match_into. Its default wraps match_at, so patterns that are not overridden behave as they do now. NodeCond and BranchCond override it with out.reset(node), and BranchCond's match_at allocates only after the children are found. If match_into fails, out is left in no particular state, and callers must not read it. StructuralRule then needs its own match_into that uses this path. It should still treat a non-match condition as yielding the node itself, and the walks must be reworked to use it.

Tests should check four things: guard rejection with no expression still gives true, a null node yields no match, conjunct skipping keeps the same truth values, and results from match_into equal those from match_at for branch patterns, including child failures.